Leaving a modified design for New or Open asks "...without save changes?" with Yes/No/Cancel buttons. Yes discards and No saves first, which is backwards from what people expect. The question should instead ask whether to save changes first, with buttons labelled Save, Don't Save and Cancel, so nobody loses work by accident.

Today the prompt before New or Open reads "New Configuration without save changes?" or "Open Design file without save changes?" and uses MB_YESNOCANCEL. Answering Yes discards the work and No saves it, which inverts the usual meaning of the buttons. Rewording the question alone would still leave Yes/No answers that are easy to misread. So I am adding a Save/Don't Save/Cancel style to the message service, backed by QMessageBox Save, Discard and Cancel. The Discard button gets the label "Don't Save", and the new answer codes sit apart from the existing IDs. The question becomes "Save changes to Untitled.ZDC before opening another design?" or the matching "starting a new design" wording.

Every test that used to answer IDYES to leave a design now answers IDDONTSAVE. In this open-stopped test, the check on the message becomes a startsWith on "Save changes to ". The Family step in the sequence tests still answers IDYES, because it asks a different question. The tests must also cover two more things: Save on an untitled design opens the Save As dialog exactly once, and cancelling that dialog keeps the current design.